In the parameters grid, typing a decimal point into an amount cell (such as KosztUzys1) is silently swallowed, so the user sees nothing and gets no explanation. The point should appear as typed, and the value should be refused with an error when the user leaves the cell.

Today the grid's key filter, PrzepuscKlawisz, rejects a '.' keystroke in an amount cell. SprawdzWartosc already refuses "1234.56" with EMojeBledy and accepts "1234,56", formatting it as "1.234,56". So the decimal comma is enforced twice, and the first check is the unhelpful one: the keystroke just vanishes. I want the filter to let the point through and leave the refusal to validation on leaving the cell, where the user gets an error and keeps the text to correct.

I also considered turning a typed point into a comma. I am not doing that, because the formatted amount uses '.' as the thousands separator ("1.234,56"), so a point in typed text is ambiguous. Next I need to check where PrzepuscKlawisz is implemented and whether other numeric columns depend on the point being blocked. The test should pin down three things: the point passes the key filter, a value with a point still throws on validation, and a comma value is still accepted and formatted.